The settled-marks check in CDirtyRectFrame is duplicated. MarkCurrent tests m_MarksSettled and returns early, and BlitFast's normal-mode path tests the same flag before calling it. Every caller has to remember the guard or else pay for an out-of-line call on each sprite. The check should live in one place and cost almost nothing, because busy frames draw hundreds of sprites.

Right now MarkCurrent is an out-of-line member. It returns at once when m_MarksSettled is true. BlitFast's kNormal branch checks !m_MarksSettled itself before calling it, so the settled case never pays for the call. That makes the flag test appear twice, and any other caller of MarkCurrent would have to copy the outer guard to get the same saving. I want one definition that is cheap in the settled case.

My plan is to make MarkCurrent an inline wrapper in the class declaration that tests m_MarksSettled and forwards to a new out-of-line MarkUnsettled. MarkUnsettled keeps the existing body: the sum, the changed grid and the MarkCost work. BlitFast can then call MarkCurrent with no guard of its own. I prefer this over just deleting the outer guard, because deleting it would bring back the function-call cost per sprite. The comment above the body needs to say that the flag is now read in line by MarkCurrent. Other callers of MarkCurrent, if there are any, probably need no change, since the name and signature stay the same. A test should check that marking still happens before settling and is skipped after it, with the same dirty rects as before.